When the database server carries out a statement but its answer never reaches us, the mSQL layer treats that as a closed session, opens a new one and sends the statement again, so an insert can land twice. A hung server also holds the device, and every device of its merchant, with no end. A statement sent should run at most once: a lost answer should fail it, and a silent server should fail it within a time limit. Setup should still finish when a CREATE TABLE ran but its answer was lost. The tests need a way to make a server's answer go missing on demand.

The layer's carryOut runs an operation, and if it fails and lost() classes the error as CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CONNECTION_KILLED or ER_SERVER_SHUTDOWN, it restores the session and runs the operation again. That is right for an idle session the server closed before we sent anything. It is wrong when the statement went out, the server carried it out and only the answer was lost, because the retry repeats the statement. I mean to restore only before sending, by checking whether the socket is still idle, and to let a lost answer fail the statement. Read and write timeouts on the connection cover the hung server.

Proving this needs a test where the server really does carry out the statement and the client really does lose its answer. Killing or stopping the server does not give that: a stopped server has not done the work, and a killed one may or may not have. SIGSTOP remains the right tool for the timeout test, but the lost-answer case needs something between client and server. In the test header, next to the existing private server class with its socketPath, I will add a small relay on a Unix socket of its own. It forwards every session unchanged. The first time a client-to-server read contains a trigger string, it forwards that read, waits up to 10000 ms for the server's reply, reads it and throws it away, then closes both ends of that session. The client library sees a lost connection, and the server has done the work.

A sandboxed test cannot start threads, so the relay has to run in a forked child. That makes the "answer lost" count hard to share, so I will use one int in an anonymous MAP_SHARED mapping that both processes see. The child sets it to 1 only when it actually read an answer to discard. After setting it, the child stops looking for the trigger, so later sessions and statements pass untouched. The constructor throws if the mapping, the listener or fork fails. The parent closes its copy of the listener. The child's loop never returns. The destructor sends SIGKILL to the child, reaps it, unmaps the counter and unlinks the socket, so nothing outlives the test.

Some edge cases need care. The trigger is only searched in one read, so a statement split across reads could slip by. The tests use short statements, so I accept this. Each poll round rebuilds the pollfd list from the live sessions, and if either direction fails to pass, that session's pair is closed. A new client is kept only when the server socket can be reached too, and otherwise both ends are closed. Tests steer the client library to the relay through MYSQL_UNIX_PORT and unset it afterwards.

The same relay lets the setup path be checked. If the CREATE TABLE answer is lost, startup should still end with both tables, fail and success, and log that all tests passed. The logger's own session goes through the relay, so the test has to drop it while the relay is still alive.

The tests should pin down several things for an insert whose answer is lost: msqlQuery returns -1, msqlErrMsg mentions "Lost connection", the relay reports exactly one lost answer, the next insert succeeds on a fresh session, and the table holds each row once. With the server stopped, a read and an oversized write should each fail after at least the limit and less than two seconds past it, and the connection should be usable again once the server resumes.